The Context Suite has no working calls yet; its only entry is a placeholder that answers '!Imp'. A plug-in whose code runs outside a host message, such as a palette's procedures, has no way to get its work booked to itself. It needs a way to mark its start and end of such work, with contexts that nest.

Today ContextSuite holds one placeholder, reserved, which answers '!Imp' and only keeps the table's place. A palette procedure called outside any host message is therefore booked to no plug-in. The manager already keeps a callStack_ of plugin refs, so I am turning the placeholder into a pair of calls: pushAppContext takes a PluginRef and hands back an AppContextRef, and popAppContext takes that ref back. I use an opaque ref rather than a pop with no argument so the host can catch a misuse, meaning a pop of anything but the innermost context. The header comment states that contexts nest and must be popped in reverse order.

Elsewhere, AppContextRef joins the shared handle typedefs. PluginManager gains pushContext and popContext, which keep contexts_ and callStack_ in step. A pop that is out of order or made with nothing pushed answers false and leaves both stacks untouched. Tests should cover nested pushes popped in order, an out-of-order pop that changes nothing, and contextsPushed.